Very long response lines, such as a FETCH whose ENVELOPE lists thousands of addresses, are copied out of the receive buffer whole, so they briefly exist twice. Large literals avoid that copy but always move whatever follows them, however much that is. Long lines and large literals should both be handed over without a second full copy, and no byte should be moved an unbounded number of times.

Today `TakeLine` always returns `myBuffer.sliced(myStart, …)` and advances `myStart`, so a line of several hundred kilobytes sits in memory twice until the buffer is compacted. `ReceiveStep` already has a cheaper path for literals of at least `LargeLiteralBytes`: it slices off what follows, truncates and trims the buffer, and moves the buffer itself out as the literal. The weak spot is that it does this no matter how much follows. If a large amount is buffered behind a literal, that tail is copied into a new buffer, and the next large item can copy most of it again. I add one guard to that path: take it only when what follows, `Buffered() - myLength`, is no larger than the literal. Each move then goes into a buffer at most half the size of the old one, so the total copying stays bounded.

I reuse that path for lines. I add a `LargeLineBytes` constant (256 KiB). When a line reaches it and no more than the line's length follows the CRLF, I keep the rest, truncate at `lf - 1` to drop the CR and LF, remove the first `myStart` bytes, and move the buffer out as the line. Shorter lines, and long ones with a larger tail, still use `sliced`. In both branches `myStart` and `myScanned` must end up pointing at the first byte after the line. A parser test should feed an envelope with thousands of addresses, big enough to pass every growth of the token buffer, and check that its fields and flags come through correctly.